Building the site search index gets slower the more parts it runs in parallel, because each part's thread re-reads and re-tokenizes every message in the batch just to pick out the few terms that land in its own files. With many parts, the same text is split and case/accent-folded over and over. Each message should be tokenized only once per batch, with that work shared across the threads. The index it produces must stay exactly the same: the same word and pair terms for every field, and the same conference and date terms.

Today `run_parts` starts one thread for each part but the first, which runs on the calling thread, and each calls `SearchPostings::gather` on the whole batch. For every row, `gather` calls `field` on the text, the conference, and then from, to and subject twice each, once for the anywhere kinds 'a'/'A' and once for the field's own kinds. Every `field` call runs `search_words` into a vector of freshly allocated strings, and only then does `term` throw away whatever doesn't shard to this part. So with N parts, each message is split and folded N times, and from, to and subject 2N times. Nearly all of that is repeated work, and it grows with the number of parts.

I'll split each message once, before gathering. In a first parallel pass, thread p splits rows p, p+parts and so on, writing each row's words into its own slot of a per-batch `words_` vector on `SiteSearchIndex`. Since each slot has exactly one writer, no locking is needed. A second pass runs the existing gather and flush. I'll pull the spawn-and-join pattern into a small helper so both passes use it. Keeping `words_` as a member lets its strings keep their capacity from one batch to the next.

The split form has to be cheap to build and to walk, so a vector of vectors of strings is out. I'll write each word as one length byte followed by its bytes, and end each field with a zero byte, in the order text, conference, from, to, subject. A table of kinds per field, in that same order, tells `gather` which word and pair kinds to emit and whether the field also has its own kinds. That table and the split order must stay in step. The length byte only works if every word is shorter than 256 bytes and never empty. `kMaxSearchWord` is 64, and I believe `search_words` never yields an empty word, but I still need to confirm that, because a zero length would be read as the end of the field. To avoid a string allocation per word, `search_words` gets an overload that passes each folded word to a callback. The word is only valid until the next call, so the caller has to copy it right away, which `split_words` does. The vector overload stays for other callers and now just forwards to the callback version.

Pairs must not cross fields. I'll reset the previous word at the start of each field, which matches the old per-`field` behavior. For from, to and subject, the word and pair terms of both kinds are now interleaved word by word, where before all 'a' terms came before all 'f' terms. The set of terms per document is unchanged. I should still check that `term` and `SearchTerms` don't depend on the order in which terms of one document arrive. The conference and date terms still come from `rows[i]` directly.

The cost is a second round of thread creation per batch and a barrier between the two passes. Measured against re-tokenizing everything once per part, that should be small.

A test should build an index from the same messages with one part and with several, and compare it against the expected terms. It should cover word pairs within each field and no pairs across field boundaries, from/to/subject words appearing under both their own kind and 'a', a word of exactly `kMaxSearchWord` bytes, and empty fields, so that consecutive zero bytes are read correctly.